The bad-files import test reads a real binary scan file from the shared data tree. If that file is absent, it quietly falls back to a hand-built byte string, so the test can pass without ever using the real file. The test should always read a real binary scan from the test's own fixtures and fail loudly if it is missing, so it checks what it claims to.

Right now BadFilesAreReportedAndLeaveAnUnnamedSheet reads sharedData("scans/raw/xylib_format1.raw") twice. If the result is empty, it swaps in a sixteen-byte literal that begins "RAW1.01". The test then depends on a path outside its own tree, and it changes its input without saying so depending on whether that file exists. A run where the file is missing tests a made-up header instead of a real RAW file. It also reads the file twice for no reason.

I'll read the file once through fixture("real/xylib_format1.raw") and add ASSERT_FALSE(binary.isEmpty()), so a missing fixture stops the test at once. I'm not keeping a fallback, because a silent fallback is the very problem. The file has to exist under the fixture tree at real/xylib_format1.raw, so that probably means copying it in. I also need to check that fixture() exists and points where I expect. The Case table and the assertions on reported errors and the unnamed sheet stay as they are.